The record size check in Session::restore still depends on the old record-fields header and its smdfields namespace. The record decoding is moving to a values-based header under smdrecords. Restore has to keep rejecting stored rows of the wrong length, with the same warning, against the new header's record size.

Session::restore checks each stored row before restoring it. If r.record.size() differs from smdfields::kRecordSize, it sends a warning through hub.notice and returns, so LoadFromCache never sees a row of the wrong length. The only thing this file takes from record_fields.hpp is that size constant. The other callers, run_decode and run_history, now use record_values.hpp, read_record and selectable columns from the value catalogue. So this include and the qualified name are probably among the last uses of the old header. If the old header goes away, this file stops compiling.

I swap the include for record_values.hpp and qualify the constant as smdrecords::kRecordSize, which the records code already uses unqualified inside namespace smdrecords. The warning text and the early return stay the same. It is worth checking that the new kRecordSize equals the old size, so stored rows that restored before still restore. A test should store one row of the right length and one that is shorter, then confirm only the first is restored and the second produces the "not restored" warning.